When a ForEach hands work to the pool, sleeping workers are woken for every helper slot, in the worst case with a broadcast to all of them. Often the calling thread and the first awake workers finish every item before the others have even started. The late workers then wake up, find their helper has nothing left to take, and go back to sleep. Each wake costs a syscall and scheduler churn, and a render issues many short ForEach steps in a row. Workers should only be woken while there is still work for them to pick up.

Right now ForEach pushes `helpers` copies of a closure that runs `items->Run()` under one lock. It bumps `queued_count_` and computes `wake = std::min(helpers, sleeping_)`. Outside the lock it calls `notify_all` if that count equals `workers_.size()`, and otherwise calls `notify_one` that many times. The caller then runs items itself and waits. So the number of wakes is decided up front, before anyone knows how fast the items will drain. Each woken worker dequeues a helper task even when every item is already claimed. Those helper tasks also stay in `queue_` after the caller's own `Run` returns, so stale entries keep pulling workers out of sleep.

I'd rather make waking lazy and chained. The hand-over wakes at most one sleeper. In `Work`, a worker that takes a task checks under the mutex whether the queue is still non-empty and `sleeping_ > 0`, and if so it wakes the next one with `notify_one` after releasing the lock. Wakes then only go out while tasks remain. Once the caller's `items->Run()` returns, every item has been taken, so the remaining helper tasks for this ForEach are useless. I'll tag each queue entry with the ForEach it belongs to: a small struct holding the function and a `helps` pointer, with null for tasks from `Enqueue`. After its own `Run`, the caller locks, removes its entries with `remove_if`/`erase`, and subtracts the removed count from `queued_count_`. Purging by identity also keeps it from touching another ForEach's or an `Enqueue`'s entries.

Other options the code suggests fall short. Keeping the upfront count but capping it still cannot react to items draining. Letting stale helpers run is cheap per task, but the wake chain would then propagate through them. The `Enqueue` path already wakes one when someone sleeps, so it only needs the new entry shape. `Work` must move `.run` out of the front entry. The header comment on `sleeping_` should describe the chain. Edge cases: the `items` pointer must stay alive while entries reference it, which holds because the purge happens before ForEach returns. A helper that was already dequeued still runs `Run`, finds nothing, and returns, which is harmless. `items->Wait()` must still cover helpers mid-item.

Tests should pin down several things. ForEach still processes every index exactly once. After ForEach returns, `queued_count_` matches `queue_.size()` and no entries tagged for that ForEach remain. Interleaved `Enqueue` tasks survive the purge and run. With many workers and trivially short items, wake counts, or worker working time if accounting is on, should drop compared with before.